Asking the compositor's tool for the active workspace misbehaves when the process starts in unusual conditions. If a launcher leaves SIGCHLD ignored, the answer should still count as soon as the tool ends, without burning CPU until the time limit. A tool that prints far more than an answer ever needs should yield no workspace and must not grow our memory. If Ctrl-C or SIGTERM arrives mid-query, the caller should die of that signal as before, and the tool's whole process group should go with it. Once a query finishes, the caller's own signal dispositions must be back as they were.

The workspace query starts the tool in a process group of its own, so a Ctrl-C at the terminal does not reach it. It reads the tool's output, waits for it to end, and takes the "id" from the JSON it printed. Three of the conditions it can run under are not covered yet, and I want tests that fail on each.

The first is SIGCHLD. A launcher's disposition survives exec, and some hotkey daemons leave SIGCHLD ignored. The kernel then reaps the tool as soon as it exits, and a wait for its pid fails instead of reporting a status. If the query loops on that failure until its limit, the answer is late and CPU is wasted. The query probably needs to treat "already reaped" as "it has ended" and accept what it already read. It cannot rely on end-of-file on the pipe, because a background child such as `sleep 30 &` keeps the write end open after the tool itself is gone. Resetting SIGCHLD to default when the program starts helps the program, but the query is a library call and should cope on its own. My test sets SIG_IGN for its scope with a small RAII holder. It runs a plain tool and one that leaves a sleeper behind, and each must answer "6" within 0.4 s of wall time and under 0.1 s of this process's CPU time.

The second is output size. An answer is a few hundred bytes, so I cap what is kept at 64 KiB. Past the cap the answer is nothing, and reading stops adding to memory, even for a tool that runs `yes` forever. The edge cases are 60000 bytes of padding, which still gives "8", and 70000, which gives none. To check memory I reset the peak through /proc/self/clear_refs and compare VmHWM against the earlier VmRSS, allowing under 8 MiB. The fast printer also shows that the query ends it rather than reading without end.

The third is signals. Because the tool sits in its own group, a SIGINT or SIGTERM that kills the caller leaves the tool and its children behind. While a query runs, the query probably has to catch those two signals. On catching one, it kills the tool's group, puts back the caller's disposition and raises the signal again, so the caller still dies of that same signal. When the query returns, the dispositions must be exactly what they were.

For that test I fork a child to act as the caller. It first runs a query that answers "1" and checks that SIGINT and SIGTERM are SIG_DFL again. It then creates a marker file that makes the tool hang: the tool records its own pid and that of a `sleep 30` child, then waits. The child starts a 30-second WorkspaceQuery. The parent waits for both pids, signals the child, and expects WIFSIGNALED with the same signal. It then polls briefly until both recorded processes are gone. It covers both SIGINT and SIGTERM.

Elsewhere, main should reset SIGCHLD and clear the blocked-signal mask before any thread starts, and an end-to-end test should check that the popup is unaffected under `env --ignore-signal` and `env --block-signal`. The test file needs signal.h, sys/wait.h and cstring for strsignal.